The C++ sources are wrapped at a narrower width than the 100-column layout the project's formatter now produces. Running the formatter leaves changes across many files, so any format check fails and real edits get buried in reflow noise. The whole native source tree should match the formatter's output exactly, with no change in behaviour.

The code still wraps to the old, narrower width. In this file, the early return in `admission_bound` is split after its condition, and the `filtered_layer0` signature is spread over four lines, aligned after the qualified name. The other sources show the same pattern: broken parameter lists in `memo_extend`, `measure_unvisited`, `plan_links` and the `custom_hnsw_search` binding; a one-line function body in `poincare_floor` spread over three lines; a pybind `.def` argument list split early; and one continuation in the `sq_l2_batch` call that is misaligned by a column. The formatter probably now wraps at 100 columns. It also puts a `template <int M>` friend declaration on its own line.

Rather than fix only the lines a check happens to flag, I'll run the formatter over every native file, so the tree settles in one pass and later changes stay small. One case to watch is `filtered_layer0`: even at 100 columns its signature doesn't fit after the long qualified name. The formatter breaks after the return type instead, which is expected. Nothing here should change semantics, since only whitespace and line breaks move. To confirm that, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run should leave nothing to change.